The texture loader tests need tightening. The broken-file test misses several ways a PNG can fail. It never tries a PNG cut off inside its header, a file of plain non-PNG bytes, or an image with a side above 4096. So a regression in those rejection paths would go unnoticed. The tests also carry clutter: an RGBA-only PNG wrapper that duplicates the general encoder, and long per-pixel loops. Wanted: every broken or oversized input yields an empty texture plus a log message, and the tests read compactly and stay easy to extend.

Right now the texture tests build PNGs through `gfxtest::rgbaPng`, a thin wrapper that only forwards width and height to `encodePng`. They check the screen with a hand-written loop over tuples that calls `screenRgb`. The broken-file test keeps a fixed array of named files. It special-cases "missing.png" by string comparison, and it patches the CRC and long-header bytes into separate local copies before the array is built. That setup makes adding a case awkward, and the PNG side of it only covers an empty file, a half file and a bad CRC.

The gaps I care about are rejection paths that have no test. A PNG truncated to 20 bytes stops partway through the header rather than in the image data. A buffer of 100 bytes of 0x42 fails the signature check outright. A PNG whose width or height exceeds 4096 should be refused before any upload. I want 4097×1 and 1×5000 so that each dimension is exercised on its own. These images can be tiny on disk if I encode them as 8-bit greyscale. That means `encodePng` needs to take a colour type, which it already does through `PngSpec`. I size the pixel buffer as `size_t(w) * h` so the multiplication is not done in int.

To make the list easy to grow, I name files generically, "case" plus the index plus the extension. Then the list only needs an extension and the bytes. Index 0 is the one that is never written, which gives the missing-file case without a name comparison. The CRC flip and the oversized header length are applied afterwards to entries 5 and 8 of the vector. That ties those indices to the list order, so the comments on those entries have to say "below" to keep the coupling visible. The oversized PNGs are appended after that fixup, so they do not shift those indices. For every case the test still expects id, format, size.x and texSize.y all zero, and a non-empty log capture.

Once the callers use `encodePng({w, h}, ...)` directly, the wrapper can go entirely. The RGBA default in `PngSpec` keeps those calls short. In the helper header I also fold `trnsAlpha` and `trnsGrey` into a single `trns` byte vector that holds the palette alphas or the grey key. Any other test using the old fields probably needs a look. For the screen probes I add a small helper that takes flat (x, y, colour) triples and reports the coordinate on mismatch. The padding test's fifteen probes then fit in a few lines, and the `screenRgb` using-declaration is no longer needed here.

The extension test is about which decoder gets picked. Three positive loads pin it: a file with no dot, PNG bytes under "png.PVR", and PVR bytes under "pvr.pvr". Together they show that only the exact lowercase ".pvr" selects the PVR path. The "a.jpg" entry repeats the no-dot case. The PVR-bytes-under-".PVR" failure is a negative check I choose to drop so that this test stays positive-only, and I accept losing that assertion. The comparison becomes `EXPECT_NE` on the id.

The result I want is that each listed input, including the two new oversized PNGs, gives an empty texture and a log line. The padding expectations and the cache test's use of a 4×4 gradient should be unchanged apart from the encoder call. Nothing should leave a GL error behind.